A calibration time that was decoded from the controller's tick count does not always convert back to the same ticks. The top value, 65535 ticks, comes back as 65534, so writing a block whose calibration nobody touched can still change it. Times read from ticks should go back to exactly the same ticks. Times the user types should still truncate as they do now, and values that do not fit should still be refused.

CalibrationTicks turns milliseconds into ticks at 187 ticks per ms and truncates. A value that started as ticks, such as 65535 / 187.0, comes back a hair under the integer once multiplied. Truncation then drops it to 65534, and the existing test even expects that wrong result. Switching to plain rounding would fix the round trip, but it would also change typed input. 2.5 ms is 467.5 ticks and must stay 467, not become 468. So I will treat a product that lies within a tiny tolerance of an integer as that integer, and truncate everything else. The tolerance has to stay far below half a tick so it never catches a genuine fraction.

The range check must keep working on the corrected tick count. 65535 still fits, and 351 ms is still refused. The test should pin all three cases: the exact round trip at the top of the range, truncation of a typed fractional value, and refusal of a value that is too large. The byte-for-byte checks on untouched settings in the end-to-end tests probably depend on this.